Opening a data set whose lookup fields point at a large table, such as a million students, leaves the window unpainted for a long time. Every lookup field builds its own key index from scratch, even when two fields on the same key (a student's name and record book) could use one, and each key is read as a general value. Lookups should be fast on big tables and give the same answers as today: the first visible row with a key wins, nulls are never keys, text keys stay case-sensitive, and lookups follow the rows after a refresh.

Today each lookup entry owns a KeyIndex. Whenever the change count moves, that index is cleared and refilled by walking view_ back to front, calling valueOf for every row but the insert row, and inserting into an integer container (ints_.insert(i, row), probably a hash) or, for non-integers, into texts_ by textKey. Two lookups on the same key fields build the same index twice. With a million rows, the cost of a variant per row and a hash insert per key adds up, and it all happens before the first paint.

I plan three changes. Lookup entries will hold the index through a shared pointer, so an entry reuses a sibling's index on the same keyFields when that index is built at the current change count. Filling the index will read integer keys straight from the store when the key field is a data column and the row is not the edit row, and fall back to valueOf otherwise. Inside KeyIndex, integer inserts will append to a vector. On the first find, it prepares itself: if the keys' span is small compared with their count, it uses a dense table offset from the least key; otherwise it searches a sorted list. This is cheaper than hashing and suits a table's own sequential ids. The span has to be computed as unsigned, because min and max of qint64 together overflow a signed difference.

The rules that must survive this are subtle. The last insert of a key must win, because the fill runs back to front so that the first visible row wins. Each entry therefore carries its insertion order, so duplicates can be told apart once the keys are sorted. An insert after a search must still work: the dense table's keys go back into the list, the order is renumbered, and the index is marked not ready. clear has to release the memory and reset the state. Nulls stay out, and whole doubles and plain ints must still find 64-bit keys.

The unit test should fill the index with 5000 keys twice: once close together and once spaced by 1<<32, so the keys share their low bits and cannot form a dense table. It should re-insert a key, add a null and a text key, and check every key against a std::map. Then it should insert after a search, including a key held already, -step and the qint64 extremes, and check again. It should also cover misses, text case, an int and a whole double finding integer keys, and clear followed by reuse. A data set test should check that two lookups sharing an index both follow a refresh.